The file-system tests run in one process, but damaged game data is reported only once per process. A test that expects a damage report can therefore see nothing because an earlier test already reported the same pack or entry. Each test should start with no earlier reports. The raw-byte file helpers, now copied into several test files, should be shared.

This fixture header defines its own inline fWriteBytes overloads, one for a std::string and one for a byte vector, plus fReadBytes, all in qor_test. The player-file tests carry near-identical private copies. I'll move them into a shared tests/kit/file_bytes.h and include it here. The other test files keep their local readBytes and writeBytes names as one-line forwards, so their bodies stay unchanged. The shared header has to keep both write overloads, because callers of this fixture may pass a vector; that still needs a check.

The real problem is the damage reporting in unreadable_data. It keeps a static set of reported pack and entry keys, and fTellPlayerOnce keeps told subjects, so a second report of the same key is silently dropped for the life of the process. FilesTest::SetUp will call QOR::fForgetReportedDamage, which clears both. I'm putting it in SetUp rather than TearDown so each test starts clean no matter what ran before it, including tests outside this fixture. A test should pin this down: two tests that damage the same pack both see the report logged and told.